The main window builds and fills all six navigation trees at start-up, even though only the first group is open and the other five pages stay hidden until the user opens them. That is start-up work for trees that may never be looked at. The trees of closed groups should cost nothing until their page is first shown. Once a page opens, its tree should be there, filling the page, with its nodes, font and click handling as before. Code that reaches a tree or one of its nodes directly should still get it.

Right now createControls makes a QTreeWidget inside each of the six Picture4 pages. It sets the header, indentation and a bold-free 微软雅黑 font on each, stores it in the public TreeView array and connects each itemClicked to TreeView1_NodeClick through TreeView6_NodeClick. Form_Load then sets the font family on every tree again and calls fillTree for all six. It also sets a 16×16 icon size on the sixth tree. All of this happens although addPanelGroups opens only group 1.

I want each tree built on first use. An accessor, treeView(int tree) taking 1..6, checks TreeView and, if the slot is empty, calls a private buildTree that creates the widget, sets it up, connects the matching NodeClick handler and fills it. The array moves to private so nothing can read an unbuilt null slot, and every outside reader goes through the accessor. A lazy accessor fits better than keeping eager construction and only putting off fillTree. The widget itself, its font and its connection are part of the cost, and a single entry point keeps "built" and "filled" from drifting apart. I could also hook only the page-show event. But tests and other callers, such as the calendar measurement path, can ask for a tree whose page is closed. Those callers need it built on demand and not a null.

For the font, I set treeFont on each page (panel font, not bold), so a tree created later inherits it from its parent. I need to check that Form_Load's family change on PanelControl1 still reaches the pages; the test expects 微软雅黑 and not bold. The page's eventFilter is already installed. When a page is first shown it should call treeView for that group so the tree appears with its nodes and is resized to fill the page. Tree 6 still needs its icon size set before filling. treeView returns nullptr outside 1..6. node(tree, …) must now build the tree, so both overloads lose const. In quitWhenMeasured, which searched TreeView[5] with findItems, node(6, "万年历") does the job more simply.

On edge cases: a resize of a hidden page must not build its tree. If the filter builds on a resize it defeats the purpose. Each tree must be built once, so a second show or a fresh call must hit the cached pointer. The object names TreeView1…TreeView6 must stay the same.

In the tests, every direct TreeView[k] index becomes treeView(k + 1). PageResizeRefitsEveryTree goes through treeView, which builds all six, and then still expects each tree's geometry to match its page after resize, hidden ones included. So the resize handling has to refit any tree that exists. The clearest new check goes in GroupHeaderClickOpensAndClosesItsPage. Before the click, Picture4[2] has no QTreeWidget child. After the header click it has exactly the one treeView(3) returns, visible, with top-level items, and sized to the page. That shows the lazy build and the build on show without leaning on the accessor, which would build the tree anyway.

The tree-ordering test, the node scrolling helper and the groups test then need no other change beyond the accessor. They still cover node order, font and parent page for all six trees.